JACK-backed tests fail when several test processes run at the same time. Each one opens its test client under the fixed name "zqtestclient", and clients with the same name collide across processes, even on different servers, so an open fails. Test clients must be able to run side by side.

Right now JackTestClient opens its client with jack_client_open under the literal name "zqtestclient", with JackServerName and JackNoStartServer, on the server it is given. If the open returns nullptr, it throws "cannot open a JACK client on" plus the server name. JACK names a client's notification socket after the client alone, in one folder for the whole machine. So two processes that open this client at the same moment clash even though each has its own private server. One open then fails, and that test fails for reasons unrelated to what it checks.

The fix I want is a name that differs per process. I'll put uniqueClientName in the JackServer header, which appends the process id, and use it here. A machine-wide file lock in JackServer deals with the framework's own clients, whose names I can't change. A test should run two processes with clients open together.